The OnePerDevice test for the audio pin claims to check that a device allows only one audio stream at a time. Today it gets its second pin from the same filter as the first, so a refusal there could just be the filter's own per-pin instance limit, not the device-wide rule. The test should instead open a different filter of the same device that also exposes an audio pin (the audio capture filter). It should confirm that pin is refused while the first is open and becomes the device's audio stream once the first closes.

Right now OnePerDevice creates an audio pin, checks that Context()->m_pAudioPins[0] points at its pin context, and then calls CreateAudioPin(true, STATUS_INSUFFICIENT_RESOURCES) expecting a null pin. After closing the first pin it creates another one through the same helper. Both extra attempts go through the fixture's own filter. So the test can't tell "the device holds one audio stream" apart from "this filter allows one instance of its audio pin". KS pin descriptors usually cap instance counts per filter, so the STATUS_INSUFFICIENT_RESOURCES check could pass even if the device-wide slot in m_pAudioPins did nothing. That slot lives on the device context and is shared across filters, so it only means something when a second filter competes for it.

My plan is to walk kv::ks::FilterFactories for the device, open each filter with kv::ks::CreateFilter, and keep the first one that isn't the fixture's filter and has an audio pin according to FindPin(opened, KSDATAFORMAT_TYPE_AUDIO). Every filter opened and rejected gets closed right away so nothing leaks. I'd rather find the other filter by behaviour than hard-code a factory index, because then the test doesn't depend on how the factories are ordered. If no such filter exists, ASSERT_NE stops the test, since without a second audio filter the test has nothing to check.

CreateAudioPin is bound to the fixture's filter, so I'll create the second pin directly with kv::ks::CreatePin. I take the pin id from FindPin and the data format from AudioFormat(other, pinId), asserting the format has a value. Calling CreatePin directly also lets me check the exact status, STATUS_INSUFFICIENT_RESOURCES, and that the out pointer stays null.

After ClosePin(first) the test still expects m_pAudioPins[0] to be null. Then creating the other filter's pin must return STATUS_SUCCESS, and m_pAudioPins[0] must equal PinContextOf(second). That second part shows the slot is really released and taken over by a different filter, not just reset. Cleanup closes the second pin and then the other filter. Reusing the same format buffer for both CreatePin calls is fine, because I'm just passing format->Get() and format->size each time.

While I'm in here, I'll rename the info parameter in the two INSTANTIATE_TEST_SUITE_P name lambdas to row. It's a cosmetic change with identical behaviour, probably to avoid a shadowing or naming clash. The test has to lock down three things: a second filter's audio pin is refused while the device's single audio slot is taken, nothing gets created on refusal, and the slot moves to the new pin once it's freed.